The LV2 plug-ins ignore the tempo the host is playing at. The editor's readouts for the rate knobs can show a rate in tempo terms, but in the LV2 build they always seem to assume 120 BPM, whatever tempo the host session is set to. When the host sends a time position that includes a beats-per-minute value, the plug-in should pick it up and pass it on to the editor, so the readouts match the session. There also needs to be a test showing that a tempo sent by the host reaches the editor.

Right now the LV2 instrument builds its core with no host-tempo source: the core gets a null pointer where it would take one. Every object event arriving on the control port goes through readEditorRequest and is treated as an editor request, so a time:Position from the host is never read. The core probably falls back to 120 whenever nothing supplies a tempo. My test expects exactly 120 before the host says anything, and that will confirm the fallback. I plan to add a small tempo source that the instrument owns. It holds the last tempo in an atomic, it is declared before the core that keeps a pointer to it, and the core is built with it instead of null. Position objects get their own branch in readControlEvents, ahead of the editor path.

Reading the tempo needs care. I only accept a float beatsPerMinute. A missing key, a value of zero or less, or the same tempo sent again changes nothing, so a host that sends its position every block does not trigger a refresh every time. The notifications step then tells the editor whenever getHostTempo differs from the last tempo it reported. A full snapshot also resets that reported value, so a newly opened editor hears the tempo again. Other pieces have to change with this: the URID table needs the time URIs, and the input atom port must list time:Position under atom:supports, or hosts may never send it.

The test runs one block and checks that the editor's most recent tempo notice says 120. It then forges a time:Position holding 93.5, mapping URIDs through the instance's own urid so the ids match, queues it, runs a second block and expects 93.5. That value converts exactly between float and double, so an exact comparison holds. I need a helper that returns the last tempo notice in the news, and the time header for the URIs.